The grid-editing sample only shows text editing: it edits a price and a quantity in edit boxes and nothing else. The library can now edit cells with a check box for true/false values and with a drop-down list for enumerated long values. A host can also add its own editors through its editing protocol. None of this is shown anywhere a user would look. Please extend the sample so it shows a boolean flag toggled by a click, an enumerated value chosen from its list, and a colour edited with a picker that the host supplies itself. Its exit code should still say whether every edit wrote back correctly.

Today the sample builds a frame with a grid of quotes: symbol, price, quantity and a holding period shown through CLongMsecTimeFormat. The frame counts edit starts and stops. It opens an edit on the first quote's price and types 13.75. Tab writes that and moves to the quantity, where it types 250 and stops with Return. Success means those two values plus two starts and two stops. The library's default reflector list now puts a left-aligned CCheckBoxReflector and a CLongEnumReflector ahead of the date and number reflectors, so boolean and enumerated columns get real controls. The sample should exercise them, and it should also show how a host installs an editor that the default list does not carry.

I'll give each quote three more fields. FidOpen is a TypeBool that starts true. FidSide is a long with Buy = 1 and Sell = 2, starting at Buy. FidMarker is a long holding a COLORREF, starting yellow. In the header, Side gets a CLongEnumFormat built from two items so the enum reflector takes it. Open and Marker have no format of their own. For the colour picker I'll subclass CEditInPlace as CQuoteEditing and override GetReflector to hand out a CLongColorReflector. The test helper's CProtocolWith asks only whether the format is non-null and the reflector matches it. That won't work here: a long colour reflector matching by format would probably also claim the plain long quantity column. So the override also requires the column's fid to be FidMarker, and everything else goes to the base protocol. Whether CLongColorReflector::Match accepts a null format still needs a look, since the marker column carries none.

The check box and the list don't stop inside the call that changes them. The click toggles the box, and the box then asks for its own stop, which writes the value back. A chosen list entry is reported as CBN_SELENDOK, and the grid ends that edit from its own message queue. So after those steps the sample needs a small Pump that peeks, translates and dispatches queued messages, the way a host's message loop would. Without it the values would not be written and the counts would fall short. For the side I'll select index 1 and send the grid a WM_COMMAND carrying the list's own control id from GetDlgCtrlID, rather than a hard-coded number. For the picker I'll close its palette, set blue and stop with Return, then pump once more for anything left queued.

Each step depends on the one before through the existing ok flag. The cast of GetEditInPlaceControl to CComboBox or CColorPicker is also checked for null, so a wrong control type fails cleanly instead of crashing.

Lifetime matters as well. The CQuoteEditing object is a local declared after the grid, so it is destroyed before the grid. I'll call SetEditInPlace(nullptr) before DestroyWindow so the grid never holds a dangling protocol. The includes need LongEnumFormat, ColorPicker, EditInPlace and LongColorReflector.

The check at the end pins every outcome. Price must be 13.75 and quantity 250, as before. Open must now be false, side must be SideSell, and the marker, read back as unsigned long, must equal RGB(0, 0, 255). The edit count rises from two to five starts and five stops. The printed line gains open, side and the marker in hex, so a failing run shows which edit went wrong. The header comment also needs rewriting to describe the new steps.